Several places split "name=value" lines on their own: the string list, the score table, the picture-panel path/caption rules, and the description and caption lookups in the browse panels. Each has its own rules for where the name ends and which duplicate wins. These should agree, through one shared way of reading such lines. The fuzz test should check that the shared reading and the string list give the same answers.

Today TStringList has free NameOfLine and ValueOfLine helpers and an inline loop in IndexOfName. ParseScoreLine splits at the last "=". PictureLineSplit uses a regex so a path can hold "=". The list and Vesk panels build case-folded QHashes backwards so that the first line of a name wins. I am moving all of this into one TNameValueLines in core. It has a static Split that takes a rule (first "=", last "=", path ends after extension), an IsNamed check, and an index built from lines with LineNamed, Value and FindValue. I keep the named rules in the shared code and do not make each caller pass its own splitter, so the special cases stay visible in one place.

The fuzzer already checks that IndexOfName matches FirstLineNamed and that Values agrees with ValueFromIndex. I am adding a TNameValueLines built from the same Lines. Its LineNamed must equal Found, and its Value must equal List.Values(Name). That covers first-match order, case-insensitive matching, lines with no "=", and a missing name giving the same empty value.